The results list shows one row per broken link. When many pages point at the same missing target, that target is repeated down the list, often spelled differently: relative, with "./", through "..", or with a fragment. There is no way to see "this one target is broken, linked from these pages and lines." The View menu should offer a toggle that shows one row per target, most-linked first, each with its pages and lines beneath it. The grouped view should stay current as a run adds rows, should respect the row filter, and should open a page:line in the editor.

Today the frame's top pane is just the results table inside the splitter, so it has nowhere to show another view. The filter box narrows that table through a proxy filter model, and there is already a way to open a page at a line in the editor, which the test reaches through startHook and VISUAL. My plan is to wrap the table in a stack, with the table as page 0 and a new grouped widget as page 1. A checkable "Group by Target" action in the View menu flips between the two. The event filter then goes on the stack rather than on the table.

The key point is deciding which rows count as the same target. A row whose details carry a resolved target should use that target. A row without one should have its URL read against the page it sits on. That maps "./gone.html" on /s/index.html to /s/gone.html, and "../s/gone.html#part" on /s/sub/../x.html to the same path once the path is normalised and the fragment dropped. Grouping by the raw URL text would not achieve that. The test's fourth row is built to check exactly this. Groups are ordered by count, highest first. Each child is labelled "page:line", and activating a child should go to the existing OpenPage path rather than a new launcher.

For liveness, rebuilding on every inserted row would thrash during a crawl. A single-shot timer of 250 ms coalesces changes instead. The rebuild walks the filter proxy's rows in order and maps each one back to its source row. This way the filter text narrows the groups with no extra logic, and the children keep their listed order. The rebuild should only run while the grouped page is showing. Turning the toggle on should build right away, because the test checks the group model immediately after the trigger.

The edge cases are these. A link with an empty target and a relative URL must resolve against its page. A fragment must not split one target into two groups. An absolute http URL stays as it is. A filter that matches nothing leaves zero groups. Rows that arrive while grouped, or filter edits, must eventually show up in the groups, which the test checks with QTRY.

The test should pin down several things. The stack index should be 1 after the toggle and 0 after toggling back. There should be two groups, with /s/gone.html first at a count of 3 and the http target second. The children should be ordered and labelled as "/s/index.html:3", "/s/index.html:7" and "/s/sub/../x.html:9", so the label shows the page as written. A late row should raise the count to 4. Filtering on "example" should leave one group, and clearing the filter should bring back two. Activating the second child should start "gvim +7 /s/index.html". The header needs the accessors GroupByTargetAction and GroupView so the test can reach both.